Several bad command lines are not told apart clearly from good ones. A dump --session whose frame counts add up past 2147483647 passes the check. An empty argument (''), an empty -o or --palette= value, a --scale with a leading space, and a render --sheet whose pixel size is too large need plain one-line messages followed by the usage line. A non-regular input should be reported with its name first: "orvane pack: NAME: cannot read it: not a regular file". Users need to learn what was wrong with their line before anything runs.

Today parseSteps in the dump command checks each step on its own. INDEX must be from 0 to reachableEntries - 1, and FRAMES must be from 0 to INT32_MAX. Nothing bounds the sum, so "0:2147483647,1" is accepted even though the running frame counter can no longer hold it. I want to keep a running total, reject the line once it passes INT32_MAX, and say that limit in the usage message. The message then reads "(INDEX 0 to 32767, at most 2147483647 frames in all)", which also changes the expected text for the existing '1,,2' case. There is a related problem in dumpSteps: a step with no body currently loops frame by frame only to move the counters. With totals near INT32_MAX, it is better to advance frame and autoAngle in one go.

The other new cases belong in the same table, because each is a usage error, which is exit 2 with the message and then the usage line. Those cases are an empty demo argument, -o '' and --palette= with an empty value, --scale ' 3', and a sheet of 24000x180 against the 16384x16384 limit. How each is detected lives in the shared option parsing, in parseScale and in render. Those still need a look to confirm the exact wording, because the test pins it character for character.

The change to the not-a-regular-file message follows a move toward putting the file name first. The check still runs over /dev/zero, a pipe and a folder, still expects status 1, and still expects that no archive is left behind. The writers list in the file-size test now passes --raw to pack, probably because pack starts checking bodies. Other tests that expect the old "cannot read X:" form may need the same update.